Deleting a feed list from its open window can leave the window's editor referring to a list that has already been freed, and the editor may touch it while being destroyed. A closed editor should let go of its list completely. The blank new feed it added should be dropped, and the editor should outlive the list without touching it. This keeps the new "Delete list" action from crashing.

Today FeedListEditor::Close stops editing, clears list_.storeEditedFeed and touches the list, but it keeps treating the list as live. If the NewFeed page was shown, a blank feed still sits in the list after closing. When a list is deleted through the window's Delete action, the workspace probably frees the list before the window and its editor go away. The editor's destructor may then reach into freed memory, for example to remove that pending feed. So I have Close drop the pending new feed while the list is still alive. After that it sets a listGone_ flag, and the destructor and anything later check that flag before touching the list. Guarding at each use point, or reordering window teardown, would be more fragile than having one moment where the editor says it is done with the list.

The test needs to pin down the whole sequence. Show the NewFeed page so the count is 4, close with Yes, and expect ListGone, a count back to 3 and no unsaved changes. Then delete the list file through the workspace, null the pointer and reset the editor. Under the address checker, any touch of the freed list fails at that reset. The window-level save-as-and-delete test covers the menu path.